When the disk fills up, the desktop program's own files are at risk. Today nothing checks, in a real session, that the queue file and the settings file survive writes that fail. Every change of the queue's state tries to write queue.txt, and the settings are saved on exit. Under a full disk both files must stay byte for byte as they were, and no temporary or set-aside files may be left behind. The failure must be reported with its cause, once in the window's log rather than at every change, and once for the settings when the program exits normally.

The desktop tests start the program with `startKovinta`, which builds a `QProcess` with the test's display and xcb, in the program folder. There is no way to change anything in the child before it runs. To see what the program logged, the tests wait for log.txt in the folder and read it. Neither fits a full-disk case. I need a limit that applies to the program alone, and log.txt is one of the files the program will fail to write under that limit.

I will stand in for a full disk with a file size limit of zero, applied only in the child. The unit-level queue tests can lower the limit in-process around a few button clicks. Here, though, the test process itself writes queue.txt and reads files, and it starts other helpers, so lowering its own limit is wrong. I will give `startKovinta` an optional callable, passed to `setChildProcessModifier`, that runs in the child between fork and exec. The test uses it to set `RLIMIT_FSIZE` to a soft limit of 0 with `RLIM_INFINITY` as the hard limit. Existing callers pass nothing and behave as before. The `setrlimit` return value is ignored, so if the hard limit were ever lower, the limit would silently not apply. The file assertions would probably still pass in that case, but the warning check should then catch it.

For the log I will use what a user would use: the log pane's context menu, which copies the log to the clipboard. A helper `copiedLog` right-clicks near the bottom centre of the main window. It waits for a new viewable window, the menu, to appear. It then sends Down, Right and Return with a delay, and polls `xclip` on the CLIPBOARD selection until the clipboard is non-empty. The offset and the key sequence depend on the menu's layout, so that part is fragile and deserves a comment.

The scenario needs the queue to be written more than once while writes fail. I will use a waiting entry whose link is of no known kind. It starts at once and fails without any download, and the queue file is written as it starts and again as it fails. A done entry sits beside it, and sniffing is turned off in the settings. The test waits until the copied log contains "Please, enter valid URL". It then expects exactly one occurrence of the warning "[Warning] Unable to write to <folder>queue.txt: File too large." and queue.txt unchanged. That count is what shows the failure is said once and not per write.

On SIGTERM the program must exit normally, and the settings save then fails. The log pane is gone by then, so the reason has to appear in the process output: "Unable to write to <folder>kovinta.ini: File too large". The settings messages now carry the reason, matching the unit tests, which now expect ": Permission denied" and ": File too large". After exit, queue.txt and kovinta.ini must match their starting bytes. No `.*.save-*` or `*.damaged*` file may remain, hidden ones included.

A normal exit under a zero size limit also depends on the program surviving SIGXFSZ during its writes. How it handles that still needs a look. The test checks `exitStatus` to pin it. The existing `waitUntilCatching` check for SIGTERM also guards against sending the signal before the handler is in place.